Canvases redraw their whole area on every paint. Drawing on a memory surface also gives no hint of which part of the image changed. A program that draws many small things, or sets thousands of single pixels in a loop, makes the entire canvas repaint over and over, and that is slow. We want a canvas to keep its own drawn surface and repaint only the parts that drawing touched. Boxes given with a negative width or height should also behave predictably.

Right now a Graphics built on a QImage takes a changed callback that has no arguments. paint() calls it after every operation, so the owner only learns that something changed, not where. The canvas doesn't even use that path. Its paintOn builds a fresh painter-backed Graphics, draws the backdrop, and runs onPaint on every paint event. I want the canvas to own an image surface and report dirty rectangles. For that, each drawing primitive has to compute the area it may touch, and paint() has to take that area. paint() should clip it to the image rect, drop it if empty, and pass it to the callback, which changes type to take a const QRect&. I'll name that type Changed.

Negative widths and heights need normalising so the reported box is right. I'll document that a negative size reaches left of or above (x, y) and that a size of 0 draws nothing. Lines reach max plus pen size. Text can't be bounded cheaply, so it reports a huge rect that clipping reduces to the whole image. Per-pixel loops shouldn't report once per pixel, so a friend PixelBatch writes into the image directly and reports once. On the canvas side, updates should merge into one pending rectangle. Tests should check that memory surfaces report what they touched, that boxes given backwards cover the same pixels, and that a line to its own start draws the pen's dot.